When charging with no battery level reading (255), the battery popup shows "Full" and "255%"; it should say "Charging" and "N/A". Its remaining-time text should also use whole units: 60 s reads "1 min", 3,600 s reads "1 h". Other output, such as a command-line report, should be able to print the same labelled lines.

Right now `forStatus` builds the title and body as finished strings. Remaining charge shows "N/A" only when `batteryFlag >= FlagNoBattery`, so a reading of 255 prints as "255%". In `stateOf`, any charging percent that is not below 100 counts as full, so 255 shows "Full". `lastsForLine` returns a whole "Lasts" line and switches units only above 60 (3,600 s reads "60 min"). That leaves nothing another output could reuse, short of parsing the popup text.

I'll have `linesFor` return labelled pairs in a fixed order: status first, then source, remaining, and time left only when known. `forStatus` then builds the title from the first pair and the body from the rest. `durationText` returns only the value, rounded down, with no "0 min". A level above 100 reads "N/A". Only exactly 100 counts as full.

Tests should pin these points:
- charging at 255 shows "Charging", not "Full"
- the popup for an unknown level shows no "255%"
- duration boundaries: 59, 60, 3,599, 3,600, 3,659, 3,660 and the largest `qint32`

Callers of the old `lastsForLine` probably need updating.